The capture-test helper window currently has two jobs beyond being a see-through test target. It prints "ready" to stdout once shown, and it takes an optional position from its arguments. Its callers no longer use either one, so it should be cut back to a fixed-position window that prints nothing. The helpers should stay minimal and have a single way of being driven.

Right now main in ClearWindow's helper moves the window to argv[1], argv[2] when at least two arguments are given, and otherwise to 200,150. After show() it writes "ready" with printf and fflush. The drag-source helper has the same kind of stdout handshake, printing "ready" and "finished <action>", and it is being removed there as well. The tests now seem to find windows through the desktop helper's window lookups, such as visibleWindow and waitUntil, and don't read the child's output anymore. So the prints and the cstdio include are dead weight. I'll drop the argument parsing too and always place the window at 200,150, because a position that can be passed in but never is only makes the helper look more flexible than it is.

Before removing it I still need to check that no capture test starts this helper with coordinates or waits for "ready". A test that did would now hang or find the window somewhere else. The header comment should stop saying that the window prints "ready". The behaviour worth pinning down in a test is unchanged: the window sits at 200,150 with a 10-pixel faint shadow around it, an opaque red left half and a clear right half.